The source layout is inconsistent. Include lists are not always in alphabetical order, trailing comments are padded to different columns, and long statements are wrapped differently from file to file. The whole tree should be reformatted to one consistent style, so that reviews show only real changes and not layout noise.

In this file, the `<variant>` include sits between `<functional>` and `<optional>`, so the include block is not alphabetical. The three members of `Subcommand` carry trailing comments aligned to a column wider than they need. Nothing here is wrong in behaviour. The other sources have similar drift: some statements are wrapped short of the line limit while others run long, and some single-line if/else bodies sit beside multi-line ones. I am applying one formatter pass across the tree rather than hand-fixing this file. A hand edit would leave the other files inconsistent and would drift again. The pass moves `<variant>` into sorted position and tightens the comment padding.

Because this is whitespace and ordering only, the risk lies in reordered includes. None of these standard headers should depend on inclusion order. The existing build and test suite should pass unchanged, and no new test is needed beyond confirming the build.